The rule-breaking fuzz boards are all mild: a single flaw on an otherwise sensible board. Boards that mix sparse random givens, several repeated digits and out-of-range values are never generated. Those boards have kept the search busy for a long time. The generators should produce them, so that both the test suite and the board maker exercise these cases.

In the rule_breaking namespace each generator produces one kind of broken board. DamagedPuzzle blanks a solved grid and then puts 1 to 4 values outside 1..9 into it through Damaged. Other generators swap or repeat a digit on top of a real puzzle. None of them starts from a random sparse board and piles several faults onto it. Those sparse, contradictory boards are the ones that drive the search into long refutations. I want one harsher generator. It places 0 to 30 random givens (a cell may be hit twice). Then, 1 to 4 times, it picks a cell, gives it a digit from 1..9 if it holds none, and copies that digit to a peer chosen with PeerOf. In one board of four it also passes the result through Damaged.

The generator has to be added to the test's kBrokenKinds table and to the make_boards tool's kinds and usage text. The test should check that the engine and the oracle agree on every board it produces.